Loading a bitmap reads whatever is at the given path, however large it is and whether or not it is a plain file. Bitmap files beyond a sensible size should be refused without being read into memory, and a path that is not a plain file should give a clear "Cannot open file" message.

The header declares Picture with a FromBmp entry that takes bytes, plus helpers such as ColourOf. Callers probably read the whole file first and then hand the bytes over. How they do that still needs a look. As it stands, nothing checks the size or the kind of file before the read, so a directory, a device or a huge file gets read with no bound. I want one shared reader, ReadBitmapFile, that takes the path and a display name for messages. It throws "Cannot open file <shown>" when the path is not a plain file or cannot be read. When the file is longer than kMaxBitmapFileSize it returns empty bytes without reading.

Returning empty rather than throwing keeps one rejection path, because FromBmp already refuses anything that is not a bitmap. I need to confirm that FromBmp really refuses empty input, and that kMaxBitmapFileSize is defined where this header can see it. Each existing caller that reads files itself has to switch to the new reader. The new std::string parameter is why the header now includes <string>.

Tests should cover a file exactly at the limit, which is still read, and one byte over it, which comes back empty and is then refused by FromBmp. They should also cover a directory path and a missing file, checking the exact message text.